Colour values are hard-coded as raw RGB numbers throughout the UI style structs. The alert view alone repeats the same coral red twice and a mid grey that other views also write out by hand. Shared colours should come from one named source, so a tweak or a theme change only needs one edit and the copies cannot drift apart.

KAlertView's Style struct builds its colours from literal triples. Two of them are the same coral red, 234, 83, 93, used for the strip and for confirmText. That red is also one of the skin theme colours. The mark grey, 128, 128, 128, is the same value the scroll detail text and the scroller titles use. Nothing ties these copies together, so they drift. The app-level Palette already names coralRed, and the platform SystemPalette names midGrey. I point strip and confirmText at Palette::coralRed and mark at SystemPalette::midGrey, and include both headers.

I leave panel and text as literals. Neither value has a clear owner in either palette, and forcing a near match would shift pixels. The members stay static inline const QColor, so nothing that reads them changes. A small test should check that strip, confirmText and mark still hold their old RGB values. That catches a palette entry that is slightly off.